The vectorised tanh has only two ways per call. When every value lies near zero (2^-26 <= |x| <= ln2/4), it takes a short kernel. As soon as one value lies outside that band, the whole call falls to the general way. So moderate signals, with values between ln2/4 and 1, pay the full general cost even though they are far from overflow or library territory.

I want a middle way for calls whose values all lie below one. It must stay bit-exact with tanhf. As now, the choice should be made once per call, not per vector.

Today `hyperbolicTangents` first runs `allNearZero`. That check ORs together `lanesBeyondNearZero` for every full vector, plus a masked tail built with `loadFirst`. If nothing lies outside the `TanhNearZero::firstMagnitude`..`lastMagnitude` band, every vector goes through `tanhNearZero`. Otherwise the call enters the general loop, which tracks lanes that must go to the library. The cliff sits at ln2/4, so a mid-level signal of the kind that is common in practice gets the general treatment for every value.

The general way probably carries extra work: a wide range reduction, and the library lane check. For |x| < 1, expm1(-2|x|) needs only k in 0, -1, -2 or -3. So I plan a `tanhBelowOne` kernel. It takes a = -2|x| and leaves it unreduced when 2|x| is at most the half-ln2 magnitude. When 2|x| is below 3/2·ln2 it forces k = -1 and uses the halved form. Otherwise it rounds a/ln2 for k, reduces with the ln2 hi/lo split, runs `expm1Correction`, and scales by 2^k through an integer exponent add before subtracting one. Then tanh = -t/(t+2), with the sign of x xored back in.

This mirrors how `tanhNearZero` already finishes. The `Expm1` constants it leans on (`halfLn2Magnitude`, `threeHalvesLn2Magnitude`, `inverseLn2`, `ln2Hi`, `ln2Lo`) and `Tanh::oneMagnitude` still need a look, to make sure they exist with exactly those meanings.

I could branch per vector instead, picking the kernel for each vector. I keep the per-call choice because the existing comment gives the reason: the branch should change only when the level does. With a per-call choice, all lanes in a call also run the same operations.

I could also widen the near-zero kernel's range, but its polynomial is built for that narrow band.

So I generalise the range check. I'll write `lanesBeyond (x, lastMagnitude)` with the upper bound as a parameter, and an ordered enum `Way` (nearZero, belowOne, general). A per-call `wayFor` takes the maximum way over all vectors. The store loop is shared through `apply<kernel>`.

One edge case is the tail. `loadFirst` zeroes the unused lanes, and zero lies below `firstMagnitude`, so those lanes would read as beyond. I therefore mask with `(1 << lanes) - 1`, and use ~0 for a full vector so I never rely on a shift by the width.

Another edge case is the upper bound. "Below one" must be strict, so I pass `oneMagnitude - 1` to the greater-than test. Values below 2^-26 still fail both checks and go the general way, as before.

The primitive list in the header comment should also name `broadcast`, in keeping with what policies provide.

The test has to pin down bit-exactness on every path that a value might take. The existing sweep already sends each block's values down whatever way fits that block. The near-zero both-ways test should grow into one covering every float from 2^-26 up to but excluding 1, for both signs. Each block then runs three times. The first run uses the block alone. The second appends 0.5, which forces at least the below-one way. The third appends 3.0, which forces the general way. That way, every value below one is checked under its own shortest way and under every longer way.

A failure message should report which forcing value sat next to the mismatched input. The range loop's bound changes from `<= last` to `< end`, because 1 itself belongs to the general way.